`zq_folded_instr(text, word)` is slower than it needs to be on long texts, and most of the texts it searches are long and mostly Chinese. Today the whole text is folded before the search starts, even when the word turns up in the first few characters.

I want the search to cost little when the word appears early. The result must not change: the 1-based character position of the word, with both sides folded for search. It returns 0 when the word is absent and NULL when either argument is NULL. Text that is not valid UTF-8 must still be read the way SQLite's LIKE reads it.

Right now `FoldedInstr` folds the word into a thread-local `std::u32string`. It then folds the entire text into the shared `FoldedText()` buffer, also as UTF-32, and calls `find`. Because the result index is in code points, adding one gives the character position directly. The drawback is that every row pays for decoding, folding and storing every character of the text, at four bytes each, before the search even starts. A match in the first line of a long document costs as much as finding no match at all.

My plan is to fold into UTF-8 instead and search as I go. The text is folded a piece at a time, 4096 input bytes per step, and each newly folded stretch is searched with `memmem` before folding continues. A match then stops the work early. Staying in UTF-8 also lets the fold take cheap paths. ASCII gets only an A–Z lowercase step. Three-byte CJK ideographs in the U+4000…U+9FFF range have no other case or width, so their bytes can be copied as they are.

That fast path has to agree with `ReadUtf8`, where a lead byte takes every continuation byte after it. So it only applies when exactly two continuation bytes follow. If a stray third continuation byte follows, the general path must take over, as it does for x'E4B8AD80'.

Because the search is over bytes, I need to convert a hit back into a character position. I do that by counting the non-continuation bytes before the hit. This only works if the folded output is well-formed UTF-8, so that no match can begin partway through a character. Both `AppendUtf8` and the verbatim copy of a complete three-byte sequence give that.

A word can straddle the boundary between pieces. To catch it, each search after the first starts word-size-minus-one bytes before the end of what was searched last time. The loop ends at the end of the text or at a NUL, which matches where SQLite's own reading stops.

For an empty word, `memmem` returns the start of the buffer, so the result is position 1, the same as the old `find`. I should check that `memmem` is available on every platform we build for.

The new UTF-8 folding routine will live in the shared UTF-8 header, so `FoldCaseOf` and `FoldForSearchOf` move there as inline functions. `Like` keeps using `FoldCaseOf`. The trigram `FoldedText` struct elsewhere can use the same byte fold. It has to step over an embedded NUL itself, because the fold stops there.

The tests need to pin down three things. First, a word that crosses the first piece's edge, using fullwidth letters whose folded length differs from their input length. Second, a word near the end of a text longer than two pieces, plus a word that is absent. Third, malformed input such as x'41E4B8AD8042', where the position must be the one LIKE's reading implies; for the same reason, LIKE results should be compared against plain SQLite.